Calibration import for the other editions refuses a value with a fraction, such as 12.5, even though the parameter listing's loader reads such a value and rounds it, halves to even. Users cannot import values the device would accept. The import should write such a value as read, refuse only what the loader itself cannot read as one 32-bit number, and the end-to-end device job test should cover it.

Today listingValue converts the read text to a number and throws a TypeMismatch whenever it is not whole, then checks it against the 32-bit range. The end-to-end test in listingsAndValues follows the same idea: its expected EEPROM record takes value.toInt(), which only works for integer text. The loader of the saved listing, though, takes a fraction and rounds it, halves to even. So the refusal is stricter than the thing it protects. I am relaxing listingValue to mirror the loader's own reading. The end-to-end test then has to compute the expected record the way the loader does. int(std::nearbyint(value.toDouble())) fits, because nearbyint rounds halves to even under the default rounding mode. That needs <cmath>.

The new rows pin the rounding direction on both signs. With 12.5 the record should hold 12. With -13.5 it should hold -14. Both should be taken, and the saved parameter file should still keep the fraction as read. I also add "2147483648", which must still be refused because it is past 32 bits, next to the existing refusals for "12,5", "abc" and quoted text. The unit tests for listingValue and the import plan change alongside, including the search that now allows blanks around a name. This test only needs the rounding expectation and the extra rows.